In the photo-picker dialog, the lambda that reacts to the directory tree's current-item change names its parameter `atual`. That reads as "current" in a loose sense. The parameter should have a name that clearly says it is the folder the user picked, so the handler is easier to read. Behaviour must stay exactly the same.

In the TfrmAbrirFoto constructor, a lambda is connected to QItemSelectionModel::currentChanged on DirectoryListBox1's selection model. It takes the new index and points FileListBox1's root at arquivos_->setRootPath(pastas_->filePath(...)). The parameter is called `atual`. Next to the `inicio` start path, that name says little about whether it is the new or the previous index, or what it stands for. Since currentChanged also passes a previous index, which this lambda ignores, a name that marks this as the chosen folder, `escolhida`, removes the doubt.

This is only a rename inside the lambda. The signal, capture, model calls and the nearby FileListBox1 clicked handler stay as they are. Nothing outside the lambda can depend on the name, so nothing else needs to change. No new test is needed. An existing check, if there is one, that picking a folder in the tree updates the file list should still pass.